When a page is busy, WebKit hands key presses back to the browser late, after presses that came later. For example, Control+P's Control comes back after its P. The browser only recognises a hand-back when it matches the very last press, so these late duplicates are treated as fresh presses and trigger spurious actions. Late hand-backs should be ignored the same way immediate ones already are.

Right now `key_pressed` keeps one `last_press` pair of event time and hardware keycode in `BrowserKeys`. It returns FALSE early when the incoming press equals that pair. That catches WebKit echoing a press straight back, even after its release. It fails when the echo arrives out of order. If Control is pressed, then P, and Control's hand-back comes after P's, then `last_press` already holds P. Control's duplicate passes as new, sets `held`, and goes through the repeat and action logic again.

My fix is to remember several recent presses instead of one. I replace the pair with a deque, `seen_presses`, newest at the back. I search it with `std::ranges::find`, push each new press, and drop the oldest once it grows past `most_waiting`. That cap seems a natural bound, since it probably limits how many presses can be pending at once. A deque fits because entries only enter at one end and leave at the other. The header needs `<deque>`, and probably `<algorithm>` for the ranges find.

A key held down repeats with new timestamps, so it still reaches the `held` check. A test should feed Control, then P, then Control's duplicate with the same time and keycode, and check that no second action fires. It should also check that a genuinely new press with a different time still acts.